Checking a statement on a user database without running it, for example through Database::Prepare, currently goes through the same rewriting as a real run. That rewriting reads what indexed text columns hold. A check that never runs should skip that work.

Compile translates the dialect, refuses writes on guarded connections and creates any pending views. Then, on every guarded connection, it passes the text through KeepIndexesInTextJoins, which probably queries the columns' contents to decide whether comparisons can use the index by bytes. Database::Prepare only compiles the statement and finalizes it at once. For a plain validity check that content reading is wasted. With lookups on literals now rewritten as well, the cost grows. I'll add a toRun parameter, defaulting to true so every other caller keeps today's behaviour, and apply the rewrite only when it is guarded and true. Prepare will pass false.

The rewrite should only change how the query is executed, not whether it compiles, so skipping it for a check should not change the answer. That still deserves a look: the rewritten text must not be invalid where the original is valid. The write refusal and the view creation still run either way. The existing join and lookup tests cover the run path. A test could also confirm that Prepare still accepts and rejects the same statements.